The batch command-line entry point does not build on systems whose C library is not glibc, such as macOS, BSD, or musl-based Linux. It includes malloc.h and calls mallopt unconditionally. The tool should build and run on those platforms too, keeping the glibc memory tuning where it exists.

Before parsing arguments, main includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 1 << 20). The comment explains the purpose: large pictures should go to mmap and be returned to the system when freed, instead of fragmenting the heap. mallopt and M_MMAP_THRESHOLD are glibc extensions. Other C libraries may lack the header or the call, and then this file fails to compile. The GUI entry point has the same call and is being guarded in the same way. It also needs its xcb display code made optional, so the guards should match across both files.

I will wrap both the include and the call in #if defined(__GLIBC__). I prefer this over a CMake feature probe because it is simple and ties the tuning to the allocator it was written for. On non-glibc systems the tuning is skipped and the allocator's own behaviour applies, which is acceptable. Testing is mostly a build matter: the file should compile on a non-glibc target, and on glibc the preprocessed source should still contain the mallopt call.